Each filter's state is scattered across the processor as loose members: the high-pass, low-pass and both notch/peak bands each have their own frequency smoother, base frequency and min/max limits, plus step-snapping helpers. The envelope-tracking code, the parameter handlers and the tests all reach into these separate pieces and repeat the same clamp, snap and target logic. I want each cutoff and each band to own its frequency behaviour, so that callers ask for a frequency and the filter handles range, stepping and gliding. The audible behaviour must not change, and the tests must still be able to inspect the state.

Today updateEnvelopeTargets works straight on the processor's loose members. For the high-pass side it reads hpfBaseFrequency. It bends the frequency by the first envelope follower, nudges hpfFrequencySmoother forward with skip(), and clamps against hpfMinFrequency and hpfMaxFrequency. It then snaps through snapHpfToStep and sets the smoother's target. The low-pass side does the same with the lpf members, and lpfMaxFrequency is an atomic that needs a load(). The two notch/peak bands skip the snap: they clamp and set the target directly. The parameter handlers repeat this knowledge too. For lcut and hcut they pick setTargetValue or setCurrentAndTargetValue depending on stepped, and they write the base frequency by hand.

The fix is to move this state into filter objects and have this function ask them for what it needs. Those are highPass, lowPass, band1 and band2, built on CutoffFilter and BandFilter. Each provides getBaseFrequency, limitToRange, and skipRampSteps where the envelope math pushes the ramp ahead. The two kinds of filter end the path differently. The cutoffs call followTo, which has to keep the step snap the old code did before setting the target. The bands call glideTo, which sets the target with no snap. Merging these into one call would quietly change either the stepped cutoffs or the smooth band glide, so I keep them as two named operations. Setting a frequency from a parameter becomes setFrequency. That call must probably carry the stepped check that the lcut and hcut handlers do now. That is a small change in who owns that logic, and the tests need to confirm it holds.

The numbers in the envelope math stay exactly the same. That covers the 10000 and 5000 scaling, the NormalisableRange skew of 0.95, the ratio 7500/base, and both low-pass c formulas keyed on r against 9. It also keeps the order of steps: clamp first, then fall back to base when env1onoff or env2onoff is zero. When envelope following is off, base is passed to the filter unclamped, just as before. The low-pass maximum now comes from getMaxFrequency(). The editor must still be able to move it with the sample rate, so the processor needs setLpfMaxFrequency and getLpfMaxFrequency. Each band also needs a getter for its base frequency, for the range switches.

A lot has to move with this. The header drops the snap helpers, the resonance helpers and the HPF/LPF pair helpers, and it includes BandFilter and CutoffFilter instead of FilterCascade. The range1 and range2 handlers must use setBaseFrequency. rio1 and rio2 must use setBypassed. np1st and np2st must use setCurve with the matching slope. The resonance handlers should probably move into the cutoff filters as well, but I still need to check that.

The tests can no longer read the members directly, so a ProcessorTestAccess helper should return the four filters. The test's own Stage enum then maps each cascade stage onto isThirdOrderBypassed or isBypassed. The tests should check these things. An lcut change sets the target to 300 and is still gliding when not stepped. With stepped on, the value is set at once. Envelope targets for the cutoffs land on snapped values. Band targets are clamped but not snapped. Toggling an envelope off returns the target to the base frequency.